The select path that turns query rows into a JSON array string is slower than it needs to be on large result sets. For every row it collects all column names again and compares each name against every other to handle duplicates, and it copies each value into an intermediate variant before writing it. Rows from one statement all share the same columns, so this work repeats for nothing. The output must stay byte-for-byte the same, including duplicate-column handling and number, null, string, real and blob formatting, while the cost per row drops.

Right now `select` passes each row to `append_row`. That function builds a vector of column-name strings, then for each column scans all columns to learn whether the name appeared earlier and where it last appears. This costs quadratic time in the column count, and it happens on every row. It then reads `statement.column(last)`, which probably materialises a `sqlite::Value` variant holding a copied `std::string` or blob, and `append_value` visits that variant. The key is escaped again through `append_string` on every row as well.

None of this depends on the row. Column names and the duplicate-resolution plan are fixed per prepared statement. So I want to compute them once per statement: the ordered list of members, each with its already-escaped `"name":` key and the index of the column whose value it takes. The rule has to stay exact. A name keeps the position of its first occurrence and takes the value of its last occurrence. In the constructor I use `std::find` forward to skip any column that is not the first of its name, and `std::find` over reverse iterators to get the last index, which is `rend() - last - 1`. The per-row work then becomes appending precomputed keys and values.

For values I read straight from SQLite with `sqlite3_column_type` and the typed accessors, which avoids the variant copy. Text is read through `sqlite3_column_text` and `sqlite3_column_bytes` as a `string_view` into SQLite's buffer. It has to be fetched text-first and then bytes, and it must be null-guarded, since `sqlite3_column_text` can return a null pointer. Integers keep the `to_chars` path. For reals and blobs I keep using nlohmann's own formatting so the output matches what `nlohmann::json(v).dump()` gave for the variant's double and byte vector. I should double-check that the old blob alternative really was a `std::vector<std::uint8_t>`, so the JSON form, probably a binary or array form, is unchanged. An empty blob may give a null data pointer, and building a vector from null with size zero is fine.

`run_each` is shared with `execute` and handles multi-statement queries. `select` needs to know when a new statement begins so it can rebuild the writer. I considered handing it the statement object and comparing pointers. Passing the row number within the statement, counted from 1, is simpler and unambiguous, since `rows` is already counted there. That changes the callback signature, so `execute`'s no-op lambda needs the extra parameter too. Other callers of `run_each`, if any exist elsewhere in the file, need a look. In `select` I hold an `std::optional<RowWriter>` and emplace it when `row == 1`. A statement that yields no rows never builds a writer, and it never needs one.

Edge cases include a statement that returns rows after one that returned none, and consecutive statements with different columns. Both work because each statement's first row rebuilds the writer. Zero-column results still emit `{}`. Since the old code called `append_string` for keys, building keys with the same function keeps escaping identical.

Tests should pin down the output for duplicate column names, for example `select 1 as a, 2 as b, 3 as a`, which gives `{"a":3,"b":2}`. They should also cover a multi-statement query whose statements have different columns, nulls, empty and embedded-quote strings, large negative integers, reals, and an empty blob. Each expected string should be compared exactly against what the current code produces.